Leads drawn into nested three-terminal blocks and real element cells can end a pixel or two away from where they should. Cell positions are truncated to whole pixels before the cell is drawn, so errors build up cell by cell down the nesting. The ◎ stub can end beside the middle of an edge, and a flipped lead can stop one pixel short of the cell top. Connection checks currently tolerate this with ±1 slop. Positions should instead be carried exactly and rounded once, so lines meet exactly and the checks can be strict.

Right now `RealCell` holds integer `x` and `y`, and callers hand `place` positions that are already truncated with `toPixel`. `drawRealElementCell` draws the left lead from the raw `c.x` and the right lead to `toPixel(c.x + c.w + 1)`. `cellCentre` has its own hack where a fraction above 0.999999999999 counts as the next whole number. Because each level of nesting truncates again, a stub's end drifts away from the block edge. That is why `stubIsFirstMembers`, the `firstStub` bookkeeping, the flipV `isCellTop` +1 special case and the `near` check exist at all.

I'll make the cell coordinates doubles, pass exact values through `place` and `drawBlock`, and round only at the point of drawing. `toPixel` gains a small `kTolerance` nudge away from zero, so `cellCentre` becomes `toPixel(floor(v + kTolerance))` and agrees with how lines are aimed at it. The leads then run from `toPixel(c.x)` to `toPixel(c.x + c.w)`, dropping the +1, and the top stub starts at `toPixel(c.y)`. `drawBlock` must now also reject a non-finite `x` or `y`. Tests should check that terminal points lie exactly on segments, with no slop. They should cover nested and flipped blocks, and values a rounding error below a whole number.